The record-write benchmark defines its own private helper for converting two steady-clock time points into seconds. Other benchmarks probably need the same wall-clock measurement, so the conversion should live in one shared place that every benchmark can use. That keeps the timing code from drifting apart between files.

Right now BM_RecordWrite times two phases with std::chrono::steady_clock::now(). One phase goes through the record writer and the other is a plain write that ends with ::close(fd). The durations are summed into writerTime and plainTime through a file-local `seconds(a, b)` that returns `duration<double>(b - a).count()`. The shared benchmark header already holds `threadCpuSeconds()` in `movanta::bench`, but that measures thread CPU time. CPU time misses the time this benchmark spends waiting on file I/O, which is why it uses steady_clock.

I'll move the wall-clock conversion into that header as an inline `secondsBetween`, keeping the same argument order and semantics. The header will include <chrono> itself. This file will include "bench_baseline.h", drop its local `seconds`, and call `bench::secondsBetween`. That qualification probably resolves because this file sits inside a `movanta` namespace, which is worth confirming. The function is inline so that several translation units can include it. Behaviour should be unchanged, so the existing benchmark output is the check. Other benchmarks with their own copies may need the same switch, which still needs a look.